The simulator's session has no way to show the person's side of the device in one place. Wanted: a `state` command that prints, in one go, Control Center and its section, the lock, the front-most application's orientation, the screen, what the camera sees, and what is presented.

Today `ControlCenterCommands::printControlCenter` is a private helper. It writes the line that `describe` begins with, something like "Control Center open, 320 wide; section 320 x 46", and only the class's own commands can call it. The new `state` command in `Simulator` should start with exactly that line, so the state report and `describe` always agree. I could copy the formatting into `Simulator`, or read the controller's fields from outside. Either way the text would drift apart, so I make the existing printer public instead. It is already const and writes to a stream, so nothing else about it has to change. I move the declaration up next to `touchableAt` and give it a comment that points back to `describe`.

On the `Simulator` side, `state` takes no arguments and prints a usage error when it gets any. After the Control Center line it prints the lock and orientation from SpringBoard, the main screen's bounds and scale, the camera's sight, and then the presented controllers, or "nothing" when none are presented. A test should pin down that `state`'s first line is the same as the line `describe` begins with, both when Control Center is open and when it is closed.